Reading a saved query's rows into a record's members is spelled out separately in each reader. The view reader builds its own column list for the native cursor and has private helpers for loading a cursor row or taking a buffered row. It also repeats the exec/next/lastError/finish error handling by hand. The table cursor and other readers carry the same copies. I want every reader to load members and report query errors in one shared way. Then the paths cannot drift apart and an error is never missed in one of them.

Today CViewReader::Read has two paths. When CNativeCursor is available, it builds a vector of CNativeCursor::Column entries, one per shape column, holding the column's kind and whether the schema marks it as a generated key. It starts the cursor with that vector and calls LoadCursorRow, which hands m_shape.exchange to the cursor. Otherwise it execs a QSqlQuery and calls Fail if exec returns false. It loops on next, checks lastError after the loop, then calls finish. It loads the first buffered row through TakeRow, which runs a CTakeExchange over the values and clears them. MoveNext repeats those two helpers.

The cursor already knows everything in that column vector from the RecordShape. So I'll pass m_shape to Start and let the cursor's row exchange read each column's generatedKey from the shape itself and its kind from the member. Then Load needs no argument. The buffered path's take-and-clear becomes m_shape.LoadMembers on a moved row, which replaces TakeRow's exchange-and-clear with a move. For the query itself I'll use the connection's Run and Next, which the table cursor is also switching to, instead of a fourth hand-written copy of the error checks. That lets LoadCursorRow and TakeRow go away, and their declarations must go from the header as well. I'll also check that the connection's Next finishes the query and raises a step error the way the removed lastError check did, since nothing here calls finish anymore.

Edge cases: an empty result should leave the members untouched, as the empty check before the first load does now. A generated-key column still needs its "{guid …}" wrapping when the cursor loads it. A null number should load as 0, and a step error during the loop must still reach Fail. Tests should read a view through both the native and the buffered path and compare the member values row by row. They should also cover a failing query on each path.